When a part's kept block carries packets whose timestamps run past its unit's end, which damaged input can cause, the part's computed end falls before those packets. Whatever follows the part then starts before data the part still holds. A part's end must come after every packet it keeps.

Today RangePlan::partEnd takes the latest lastStart across the part's lanes and the furthest lastStartEnd. It returns the said length, clamped between lastStart+1 and dataEnd, or just dataEnd when no lane has started. All of that works from unit starts and nominal lengths. A kept block whose packets carry their own times beyond the unit's end, as damage can produce, is invisible to it. So the next part can be placed overlapping, or even before, packets still being written.

I don't want to widen lastStartEnd or rework the said/dataEnd clamp, because that logic is right for healthy splits. Instead the planner records each held packet's own time and tracks the latest one actually taken as kept. partEnd then takes the max of its usual answer and latest+1. When no lane has kept anything, the result stays unchanged from the usual answer. A test should feed a block with a packet timed past its unit's end and check that the part's end lies after it.